The HTTPS variant of the include-over-HTTP benchmark manages its own throwaway certificate folder. It builds a pattern under /tmp, calls mkdtemp, keeps the path in a file-scope global, and registers an atexit hook to delete it. This duplicates temporary-folder handling that the test certificate helper should own, and it leaves mutable global state in the benchmark. The benchmark should get its certificates once, in a private folder that is cleaned up at exit, without doing any of that bookkeeping itself.

Today MakeCertificates sets VELQUOR_SOURCE_DIR and calls mkdtemp on a /tmp pattern. It has TestCertificates make the files there and stores the folder in gCertificateFolder so an atexit lambda can remove_all it. It then points SSL_CERT_FILE at the CA and returns the certificates by value. SecureServer keeps that value in a function-local static. The folder lifetime is split between the global and the exit hook, and the benchmark repeats work the certificate helper can do.

I plan to move the cleanup into TestCertificates through a makeTemporary call that creates its own private folder and removes it with the object. I still need to check that this works in the helper. On the benchmark side I'll wrap creation in a Certificates() accessor. It initialises a static TestCertificates once inside an immediately invoked lambda and returns a reference. Because the instance is a function-local static, its destructor runs at exit, so nothing needs registering. SecureServer takes a reference instead of its own static copy. The order stays the same: SSL_CERT_FILE is still set from caFile() before the server is built and before the first fetch. Failure still prints the error and aborts.

One edge case is destruction order at exit. The static server is constructed after the certificates, so it should be destroyed first, before the folder goes away. A test should check two things. The temporary folder is gone after the process exits. HTTPS fetches still trust the CA through SSL_CERT_FILE.